Windows, the report and the services have no way to read or write the journal through the shared store. They cannot count custody events for a scope and interval. They also cannot save the view context and have a sync pass follow.

We want both. Rapid bursts of saves should collapse into a single sync pass. Calls made before the store has loaded should be logged and do nothing harmful.

Today the store header only exposes loading and store sync: startStoreSync, the pass stages and the container. Callers wanting a count or a save would have to reach into persistentContainer themselves. They would also duplicate the "not loaded yet" handling and schedule sync passes ad hoc. I'm adding a data-access section implemented in a separate source file. It holds custodyEventCount(scope, interval), which probably delegates to the event's custodyEventsPredicate and countObjects queries, and saveAndScheduleSync(delaySeconds) with performDelayedSync as the body of the pending item. A private dataAccessContext(function) returns the view context, or null after logging "Unable to get persistent context" with the function name. Each method then answers 0 or false without writing. That is why EventScope, DateInterval and cstdint come into the header.

For scheduling I debounce instead of coalescing in the pass itself. A delay below 1 second starts a pass at once and cancels any pending item. Otherwise the pending item is replaced, so a burst ends in one pass, the delay after the last save. A failed save asks for no pass and leaves a pending one alone. Tests should cover several things. Before loading, the count is 0 with both log texts, and the save is false with no work item. Counts follow the scope: removed events are excluded, virtual ones are only planned. Repeated delayed saves replace the item and change the content token.